The doctor judges each view only by loader 1.0.20's rules. Applications bring their own loader, though, and newer loaders such as 1.1.47 on Debian trixie sometimes decide differently. So the headline can say the active runtime loads when some applications will not get it, or the reverse. The report should say what each generation of the loader makes of the setup, including its runtime, active file and layer chains, in both text and JSON. On Linux it should also name the system's own loader and its version, and judge the headline by that loader and the newest. Separately, an unwrapped finding subject should not print raw characters that are not visible.

Today `Heading` and `Outcome` both read `view.activeRuntimeLoads`. Until now that flag meant "loads by loader 1.0.20's rules", and the JSON writer only emits that one boolean next to the findings. The view model is gaining a `loaders` vector of `LoaderGeneration`, oldest first, and an optional `SystemLoader` on Linux. `activeRuntimeLoads` is being redefined as true only when every generation loads. The rendering has to follow both changes, or the new data never reaches the user.

For the headline I don't want to print the strict all-generations value everywhere. On Linux most programs take the distribution's `libopenxr_loader.so.1`, so what matters there is whether that loader loads, plus the newest generation, since applications that bundle a current loader are common. When `systemLoader` is set and `loaders` is non-empty, I'll look up the system loader's generation with `GenerationOf`. If its file name carries no version, I fall back to `LegacyLoader`, which probably picks the oldest range. I'll AND that result with `loaders.back()`. In every other case, which means Windows, no system loader, or no generations, the headline keeps using `view.activeRuntimeLoads`, now the all-generations value. I'll put this in one helper so `Heading` and `Outcome` cannot disagree. The "no runtime is active" branch through `NoneActive` stays as it is.

In the text report, each Linux view gets a line under its heading naming the resolved file of the system's loader and its version text, or "of unknown version" when none was parsed. It goes through `WrapText` like the heading, so it respects the width. The per-generation differences already reach the text as the "loaders-differ" finding built by `AddGenerations`, so I won't add a table here.

The JSON gets a full "loaders" array with one object per generation. Each object carries `from` and `to` as optional version strings, because open ends of a range are nullopt, plus `activeRuntimeLoads` and `runtime`. It carries `activeFile` only when the view itself has one, which mirrors the Windows/Linux split the view already makes. Its chains are written with `WriteLayerChains` from the layers report, so the shape matches what `tolvanectl layers --json` gives, or null when the generation has no chains. The include for that header, and the one for `VisibleText`, have to be added. After that there is a "systemLoader" object with path, file and an optional version. I'll keep the old top-level `activeRuntimeLoads` key so existing consumers still work, though its meaning gets stricter.

The change to `AppendFindings` is small but real. With width 0 the subject used to be appended raw, while the wrapped path goes through `ShortenMiddle`. Subjects are often paths read from the system, so I'll pass them through `VisibleText` so that unwrapped output doesn't emit invisible characters either.

The interop tests should pin this down per loader. For every application under test, the element of "loaders" whose range holds that application's loader version must agree with whether the application actually reaches the fake runtime. Its elevated chain must also match what that loader's debug log shows. The newer-loader expectations are kept alongside the 1.0.20 ones wherever the two differ. A Linux unit test should cover the headline when the system loader is old and fails while the newest loads, and the unknown-version fallback.